Reading tokens from the fuzzy logic token stream takes and drops a reference on the current token every time a new token becomes current. Tokens recycled from the stream's ring should pass through without any reference-count changes. The current token must still never be reused while it is current, because its line number and text are compared against the next token.

Right now FCurrentToken is a strong pointer. Every NextToken that moves on assigns it, which bumps one count and drops another. Because of that extra reference, a ring token that is current has a count above one, and that count is the only thing that stops FreshToken from recycling it. I want to keep a plain pointer to the current token instead, and hold a strong reference in FCurrentHeld only when the token is not one of the ring's. To make that work, each waiting token in FTokenStack and FLookAhead needs to carry whether it came from the ring. PrepareSExp can tell by checking whether the token just built is the one in the slot at FNextInRing - 1. PutBackToken marks its token as not from the ring, which is the conservative choice. A SetCurrentToken helper keeps the pointer and the held reference consistent.

With no reference guarding it, FreshToken must also skip the ring slot whose token is current, even when its count is one. A test should read through enough tokens to wrap the ring and check that the current token's text and line stay intact. It should also cover putting tokens back.